The adapter that lets RowBrowser page through open work areas is called WorkAreaRecords. That name describes where the data lives, not what the class is for, so readers misjudge its role. It should be renamed to say that it is a record source over tables. All callers, including the game list and the table view dialog, should move to the new name and header with no change in behaviour.

Today showGames builds a dialogs::WorkAreaRecords over context.tables and hands it to RowBrowser. tableView in the dialogs namespace does the same. Both pull it in through platform/dialogs/WorkAreaRecords.h. The class works as the record-source adapter the browser reads rows from, but its name ties it to the work-area container instead of to that role. I am renaming it to TableRecordSource with a matching header. I am not adding an alias under the old name, because keeping both around would blur which one callers should use.

Only the include line and the constructor type change at each call site. The browser geometry, the column and heading separators, and the colour handling stay as they are. The header and source file for the class itself need renaming too, along with any build listing, and I need to search for other users of the old name. This change adds no behaviour, so the existing browser tests, if any, only need to still compile and pass.